When a page of another site, one the user has allowed to show notifications, shows a flood of them at once (for example 200), all of them reach the desktop. They may also appear under the program's own name, so the user cannot tell who sent them. Only a few, five, should reach the desktop, and each title should name the site that sent it as well as the program. The page should be told that the rest were closed, so it behaves as if they had been shown and then dismissed.

Today the shell's end-to-end tests check only that the application's own notifications reach the desktop service and can be dismissed. Nothing pins down what happens when a different site, already granted notification permission in the stored permission set, fires many notifications in a burst. I want a test that loads the application page, which sends the window on to a page of another site (a second server on 127.0.0.2) that shows 200 notifications. The test then checks that exactly five reach the fake notification service and that every title carries both the site's origin and the Persian "پیام " prefix the program uses. The permission has to be stored in the webview2 data directory before start, through remember_permission and save_permissions, so that no prompt blocks the page.

The page's way of knowing the rest were closed is its request to /trust/done. The test sets an atomic flag in that handler because it runs on the server thread. After the flag is set and five notifications have shown, I wait two more seconds and check the count again. A burst that keeps going, or one that trickles in slowly, must not slip past the limit just because the first check came early. The wait for the flag is long, 60s, since 200 notifications can take a while to create and close.

Two of the other tests written alongside this one deal in the same way with other sites overreaching: a flood of new windows and failed addresses; a third deals with keys under the Persian layout. The program's notification path probably needs a per-site limit and a site label in the title, and that still needs doing there. The test itself ends the normal way, with a close request and a zero exit status.